Two case comments in the FrameAnalyzerTakesRunsAsTheirEndsWouldBe test call the single far-off pixel a "speck". That word is vague and does not match how the test talks about runs elsewhere. The comments should say plainly what the case adds, so readers understand it without guessing.

The "split into touching pieces" and "overlapping pieces" cases each add one extra run to the output. That run sits one row past the last input run, and its start and end columns are both `r.back().first + 300000`. So it is a single pixel, placed far from everything else, and it exists to check that runs are looked up by row. The comments call it a "speck". That is informal, and someone could read it as noise or as some special kind of run rather than an ordinary run one pixel wide.

I am only changing the wording to "lone pixel" in both comments. The rest of each comment stays as it is, and no code changes, so the test's behaviour is the same. Other places in the project may use "speck" as well; that probably needs a look, but I am not assuming it does.